Several controls in the color-remap dialog do nothing or only half work. The undo, revert and history-list controls, and picking the color under the cursor, are not wired to the renderer. Toggling the color-distribution view and changing the vectorscope gain are remembered by the UI, but the graphs never see them. The grid views and the hue renderer's flag cannot be updated from the UI. After a preset is applied, the slice and plane hues shown in the panel stay stale. All of these controls should act on the renderer, and history should list and select items from newest to oldest.

Right now `connect_callbacks` leaves a group of UI hooks unassigned: pick-under-cursor, push-history, undo, revert, load-history-item, the history index getter and setter, the history labels, grid-view update and the renderer flag. The UI probably skips an empty callback, so those controls are silent. `m_show_color_distribution` only sets `m_ui.m_show_color_distribution_flag`. `m_set_vectorscope_gain` only stores `g * 1000` as an int in `m_ui.m_colordist_gain`. None of the three graphs, `m_hue_graph`, `m_cl_graph` and `m_hl_graph`, is touched. So the view state and the drawing can drift apart.

For the graphs, I loop over all three, cast each to `ColorDistGraph*`, and set `m_enabled` or `m_gain` on every one that exists, skipping a null pointer. I keep the existing `m_ui` writes so the UI still reads back its own state. The cast assumes all three members really hold a `ColorDistGraph`; that needs a look where they are created. The other option is a virtual setter on their base, but it would widen an interface only to forward two fields. The remaining hooks are thin lambdas onto renderer methods (`pick_color_under_cursor`, `push_history`, `undo`, `revert_history`, `load_history_item`, `get_history_labels`, `update_grid_views`). The flag hook goes to `m_hue_renderer->set_flag` only when that renderer exists.

History needs care because the UI counts positions from the newest item, while `m_history_index` counts from the oldest. The getter takes `m_remap_data->m_mutex`, computes `last = size - 1`, and returns `last` minus the index clamped into `[0, max(last, 0)]`, floored at 0. An empty history, where `last` is -1, then yields 0 instead of wrapping an unsigned. The setter also locks, sets 0 for an empty list, and otherwise stores `size - 1 - min(i, size - 1)`, so an index past the end clamps to the oldest item. It does nothing without remap data or once `m_shutting_down` is set. The getter returns 0 without remap data.

Two smaller fixes travel with this. `m_set_grid_scale` already skips a zero width from the full-screen preview, where 1 / 0 would make the pick radius infinite. A NaN already fails `s.x > 0`, but an infinite width would pass and set the point scale to 0. Adding `std::isfinite` closes that gap. `m_pick_color_at` maps the fraction to UV inline with `m_uv_min` and `m_uv_max`. I route it through `fraction_to_uv` so this pick and the cursor pick use one mapping.

When a preset is applied, the handler currently calls `m_ui.m_push_history` if it is set. Now that this hook points back into the renderer, going through the UI is a detour, so I call `record_history` directly. A preset brings its own slice and plane hues, so the handler also calls `refresh_hue_mirrors` and sets `m_dirty` to force a redraw. I still need to confirm how `record_history` relates to `push_history`, so a preset is not recorded twice.

Tests should pin down the history index mapping. They should cover an empty list (getter 0, setter stores 0), a get/set round trip, and an out-of-range set clamping to the oldest item. They should check that toggling the distribution view and changing the gain reach every existing graph, and that zero or infinite grid widths leave the point scale unchanged. Finally, applying a preset should record one history entry and refresh the hue mirrors.